The German test messages, with their hole at 3, message 5 sharing message 2's text and the parameter reordering, are written out twice: once in the round-trip tests and again, as a copy of the first four entries, in the msgfile tool tests. The two copies can drift apart without anyone noticing. Both suites should read one table, so a fix to the data reaches both.

Right now this file keeps `germanUnits` in its anonymous namespace. It holds messages 1, 2, 4, 5, 6, 7, 8 and 10. Next to it sits `germanTexts`, which lists what the library should hand back for 1 to 10. The tool test file has its own `units` vector with entries 1, 2, 4 and 5, and those match the first four entries here string for string, including the `ts` attributes and the parameter counts. Because of that match, the tool test can take a slice of the shared table instead of keeping a copy.

I'll move `germanUnits` out of this file and put the definition where both tests can reach it. That is probably the shared `msgfiletest` header that already supplies `Unit`, but I still need to check it. The tool test then builds `units` from `germanUnits.begin()` to `begin() + 4`. I prefer a slice over giving the tool test a separately named short table. Adding a second named table would just bring the duplication back in a new form. The weak point is that the slice depends on position. The shared table must keep 1, 2, 4 and 5 as its first four entries, so the comment where the table ends up should say so. `germanTexts` stays here because only the round trip uses it. It still has to line up with `germanUnits` by message id. Neither suite's expectations change, so both should pass unchanged. The string-for-string match above shows the shared data is the same as the two copies it replaces.